When a presentation is shown in the viewer, moving from one slide to the next always jumps straight to the new slide. Any transition the author set on a slide (a fade, push or similar) is ignored. Slides should come in the way the deck specifies, so that a show in the viewer looks like it does in the authoring application. Slides with no transition should still appear instantly.

Today, onCurrentSlideChanged in PresentationViewer asserts that _slideControl exists and then calls _slideControl->setSlideIndex(index) directly, so every change is a cut. The editor core can now say how each slide enters through slideTransition(index), which gives a cut for an index out of range. Nothing in the viewer reads it yet. I want a separate SlideTransitionPlayer that sits on top of _slideControl and owns animating from the current slide to the target one. The other option, teaching the slide control itself about transitions, would mix rendering and caching with timing. I create the player in createSlideControl right after setContentWidget. It gets a lambda that captures _editorCore and asks it for the transition of an index, so the player never needs the whole core. onCurrentSlideChanged then calls _transitionPlayer->moveTo(index) in place of setting the index directly.

Edge cases: the lambda calls core-> with no null check, so it relies on _editorCore being valid whenever the player asks. That needs a look. _transitionPlayer is only set once the slide control exists. The header needs a forward declaration, the member defaulting to nullptr, and a transitionPlayer() accessor so tests can reach it. Tests should open decks through openDeck with slideTails that carry transition markup. They should check that a slide with a transition animates to the right final index, and that a slide without one lands at once.